Several benchmark and test programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies have drifted apart in return type and buffer size. One shared reader is wanted, so every measurement comes from identical code.

This file defines its own ResidentKiB. It scans /proc/self/status for the "VmRSS:" key, reads the number after it as a long, and skips each other line with ignore(1 << 20, '\n'). It returns 0 when the key is missing. Another benchmark has a near-identical ResidentKiB that skips with 1 << 16. A third has ResidentMiB, which reads a double and divides by 1024. Three copies of the same parsing invite drift, and they have already drifted in the skip size and in the type read. I'll move one KiB-returning reader into a shared resident.h and include it in all three places. ResidentMiB then becomes a thin division of ResidentKiB by 1024.0, so only the parsing is shared and each caller keeps its own units.

In this file only the local definition goes away. Callers keep using ResidentKiB unchanged, and the header's version should keep the same meaning: the VmRSS value in KiB, or 0 if the line is absent. One thing still needs a look. The includes of fstream and string may now be unused here, and the shared header has to bring in what it needs itself. A check worth having is that ResidentKiB returns a positive value on Linux and that ResidentMiB equals it divided by 1024.